The class comment above TDateField has one line that runs well past the width the other comment lines keep. The rest of that paragraph is also wrapped unevenly. The paragraph should be rewrapped to the usual width, with the wording unchanged, so the header reads cleanly.

The comment that describes TDateField has one overlong line. It is the one that starts "nothing) and the focus comes back to the field. It holds only the days the program computes with (FirstProgramDay to LastProgramDay,". The lines after it were wrapped around that break, so the paragraph's right edge is ragged. Only the text of the comment is at issue. It covers the date limits (FirstProgramDay to LastProgramDay from store/FieldRules.h), the "StrDateOutOfRange" message, how setDate passes such a day over, and the calendar keys (the button, F4, Alt+Down, Up and Down).

I am rewrapping from that line to the end of the paragraph at the width the earlier lines already use. I keep every word and the punctuation exactly as they are, so the meaning and the names the comment refers to stay the same. The class declaration and everything after it stay untouched. This is a comment-only change, so no code, behaviour or test is affected. A build check is enough to confirm nothing else shifted.